The export benchmark covers only the WebM path and gives a single whole-movie luma PSNR. It cannot show what the quality floor does: how bad the worst picture gets, how often pictures are coded again, or what the floor costs in bytes and quality compared with plain level 28. The exact Matroska export has no numbers at all, and nothing compares its size or speed with the PNG folder rip it is meant to replace. Noisy, dithered pictures, where both encoders struggle most, are also missing from the demo set. All of this should be measured.

At present `webm_export` picks a demo movie, builds a `rip_request` (doubled when the second argument is 1), and runs one export with `measure_psnr` on to get size and quality. It then times repeated exports in the benchmark loop and reports `movie_s_per_s`, `movie_s_per_cpu_s`, `vs_no_output`, `bytes_per_movie_s` and `psnr_y_db`. The timing loop, request building and counters all live inside that one function, so a second export benchmark would have to copy them.

The encoder now raises quality picture by picture to keep a floor. By the CLI help text, without `--crf` it starts from 28 and lowers it where needed to keep 38 dB over the movie and 36 dB on each picture. The summary now reports a worst-picture PSNR and a `recoded` count, and `webm_options` has an `exact` mode that writes lossless VP9 and PCM into Matroska. The benchmark should report all of this. For WebM I want `worst_db` and `recoded` next to the existing PSNR. I also want a second measured run with `crf` pinned to `webm_default_crf`, which gives a fixed level with no floor, so its PSNR, worst PSNR and bytes per second sit beside the floored run. The pinned run copies the options, so `measure_psnr` stays on for it, and it writes to the same output path, which the timed runs then overwrite. I turn `measure_psnr` off only after both measured runs.

I factor the timed loop out into `time_exports`. It sets the two rate counters and returns the wall-clock rate, so `webm_export` can still divide by the reference rate for `vs_no_output`. I also add `request_for` to build the request from the benchmark arguments. I keep `time_exports` taking `webm_options` so the same loop serves both modes and nothing else differs.

`mkv_export` runs one exact export first to get the file size. It then runs one PNG rip through `rip_to_directory` into a `_png` folder next to the movie. I time that rip by process CPU seconds only, because writing thousands of PNGs also waits on the disk and wall time would measure the disk. A small recursive walk, `bytes_under`, sums the sizes of the regular files under the folder, frames and audio.wav alike. I remove the folder before the timed loop so the disk does not fill while it runs. The counters are the PNG rate, bytes per movie-second for both outputs, and `vs_png` as the ratio of Matroska bytes to PNG bytes. Both byte rates divide by `summary.seconds()`, so they share one clock. I leave `vs_no_output` out here for now, since the size comparison with PNG is the point. The new benchmark gets the same argument product, names, unit, real-time setting and minimum time as the WebM one.

Two demo movies join the table: `make_form_dithered_movie` and `make_sead_dithered_movie`. They are probably the worst case for both the floor and the noisy-picture speed switch in the encoder, so they belong in both benchmarks automatically through `std::size(demos)`. Those generators need to be reachable from the benchmark's includes, and I still need to check that. The header comment has to say what each benchmark now reports.

Edge cases: a failed export or rip must skip the benchmark with an error rather than report rubbish, and in the Matroska case it must not leave a half-written folder counted in the totals. The outputs must be removed afterwards in every successful run. A run over the whole argument set should confirm that every demo, dithered ones included, completes in both modes and both interlace settings. It should also show that worst PSNR never exceeds the whole-movie figure, and that the Matroska file stays below the PNG folder in size.